The trace viewer takes reports of any length. A function name, message, error or end word of hundreds of kilobytes is stored and echoed in full, a client can open as many trace windows as it likes, and the tree's text export has no upper bound. I want each report's text capped at 64 KiB, counted in bytes. A longer report should be refused with a message that states the limit and the actual size, and it should leave the tree exactly as it was. A client should be able to hold at most 100 windows and the viewer at most 1000. The text export should be able to stop at a given size and say how many lines it left out, so the viewer's memory and replies stay bounded.

Today `FctBegin`, `Msg`, `Error` and `FctEnd` pass their string straight into the tree with no length check, and `Text()` walks every line and appends it without bound. The bus test in the other file still feeds a 100,000-character name to `FctBegin` and only expects it not to fail. On the bus side, the current wrapper catches any `std::exception`, logs it and skips the step. So nothing ever tells the caller that a report was too big. Window creation also has no limit.

I want the limits in one small header, probably called `TraceLimits.h`. It holds a `LimitExceeded` exception, a `requireLineLength(subject, text)` check and a `requireWindowRoom(held, inAll)` check. That way the tree, the D-Bus front end and the window factory all share the same numbers and wording. The tree calls `requireLineLength` first in each public report, before it touches any state. This matters because `FctBegin` at the deepest level adds a line in place. A message at a shallower handle closes the deeper functions as failed. A late check could leave that half done. I split `FctEnd` into a checked entry point and an internal `endFunction`, so the closing logic can still be reused without checking the length twice. On the bus side, `LimitExceeded` becomes a proper D-Bus error reply named `org.talvio.Error.LimitExceeded` instead of being logged and skipped. Callers made inside the process get the exception rethrown.

For `Text`, I add a `longest` parameter. The tree gets walked twice, so I pull the traversal into `eachLine`. The first pass measures the whole text. If it fits, nothing changes. Otherwise I keep 64 bytes for the closing "[N more lines not shown]" line, so room is `longest` minus 64. I use `std::min` so a tiny limit gives zero room rather than wrapping around. Lines are added whole until one would cross the room, and after that nothing more is added. This keeps lines whole and the count exact.

The edge cases I care about are these. Exactly 65,536 bytes must be accepted and 65,538 refused. The limit counts bytes, not characters: a euro sign on the bus counts as three bytes, which gives 65,539. The window counts are refused from 100 held, or from 1000 in all, and 99 held with 999 in all still has room. A message of the full length sent to handle 0 from level 1 must still close B as failed.

In this test file, I pin down several things. For each of the four report kinds, the exact refusal text is "<subject> has at most 65536 bytes; this one has 65538". After the refusal, the tree text is still "FCT A\n  FCT B\n" and `intLevel()` is still 1. Then the same call at exactly 64 KiB adds lines. A longest message at handle 0 leaves `intLevel` at 0 and five lines in total.

For `Text`, I use four lines of 6, 48, 49 and 48 bytes, 151 in all. A limit of 151 gives the whole text. A limit of 150 keeps two lines, 102 keeps one and 69 keeps none, each ending with the right count of lines left out. Finally, a table checks `requireWindowRoom` at the boundaries with its two messages. The D-Bus tests in the other file cover the bus error name and the per-client window count.